The PNG decoder's output to the bitmap routines is not covered by tests. That output is the pixel bits, the row order and the padded row length, and the bitmap code depends on all three for every colour type and bit depth. A regression in how low-depth greyscale, palette, 16-bit, interlaced or alpha images are laid out would reach the bitmap side unnoticed. I want a test that decodes a range of representative PNGs and checks the layout for each. It should also check that low-depth grey samples keep their values and that padding bytes are zero.

The existing tests in this file cover things like the background box and keep-size behaviour. As far as I know, none of them checks the DecodedDib that LoadPNG::Decode fills: its bitsPerPixel, its topDown flag and its rows buffer. Those three values define the contract with the bitmap routines, so I want them checked across the cases where the decoder converts the data. Those cases are 1-bit grey kept at 1 bit, and 2-bit and 4-bit grey (including interlaced) expanded to one byte per sample. They also include 4-bit palette kept at 4 bits, 16-bit grey and 16-bit truecolour reduced to their high bytes, and RGBA either blended to 24 bits or kept at 32 bits depending on SetAlpha. Palette images with tRNS should be blended to 24 bits as well. The blended and 32-bit outputs are bottom-up, and everything else is top-down.

A table of cases inside one TEST, with SCOPED_TRACE for each entry, keeps this compact and reads better than nine near-identical tests. Each image is built with RandomSpec and WritePng at height 3, so the expected rows size is the padded row length times 3. The row lengths follow 4-byte alignment. A 100-pixel 1-bit row is 13 data bytes padded to 16. Five one-byte samples pad to 8, nine 4-bit pixels take 5 bytes and pad to 8, and three bytes pad to 4. Five 24-bit pixels take 15 bytes and pad to 16, and five 32-bit pixels take exactly 20. SetTrans(true) stays on in every case so that the palette-alpha case actually gets blended.

Beyond the sizes, I check two details. First, for grey images below 8 bits that are expanded to 8, each output byte should equal the raw sample from s.samples, not a value scaled to 0–255. Second, in the 1-bit case the padding bytes 13 through 15 must be zero. If the decoder currently disagrees with any of these expectations, the decoder itself needs a look rather than the test.